Alongside its parameterized property suites (ArrayError, MakeFull, Arange), the interval-array constructor tests carry a few hand-written example tests. These pin exact outputs: a full ball at 1e308 with zero error has an infinite midpoint, -0.0 comes back as +0.0, and make_arange(0, 1, 0.1) yields eleven points ending at 0.9999999999999999. Those are incidental results, not promised behaviour, and they lock the constructors to them. The test file should check contracts only, through the parameterized suites, so constructor behaviour can evolve without these examples failing.

The file has two styles of test. The parameterized suites check properties across many inputs: ArrayError over zeros, an infinity, NaN and a subnormal; MakeFull over FullCase values; Arange over RangeCase values; and a SpecialRange group for non-finite inputs. The standalone tests are different. They assert exact bit patterns and counts for single hand-picked inputs. MakeArray.OfNoValuesIsEmptyWhateverTheError checks that an empty make_array has shape {0} for three error values. MakeFull.DocumentedBallsHaveTheirStatedValues expects 1e308 with zero error to give an INFINITY midpoint, expects 0.1 to keep its bits, and expects -0.0 to become +0.0, with a comment saying -0.0 + +0.0 is +0.0. It also checks make_ones({2, 2}). MakeZeros.KeepsTheShape covers the scalar and {2, 0} shapes. Arange.ZeroPointOneGivesElevenPoints expects eleven points from 0 to 1 in steps of 0.1.

Several of these values come from the current arithmetic, not from any stated guarantee. An infinite midpoint for a finite, representable 1e308, and the lost sign of zero, are side effects of how the ball is formed today. Eleven points for a half-open range [0, 1) is an artefact of accumulated rounding. Keeping assertions like these ties any future change to the constructors to reproducing the quirks exactly. I would rather let the property suites define correctness.

I am removing all four standalone tests, not rewriting each one to be less strict, because the parameterized suites already cover the same ground in general form. MakeFull's cases include -0.0, 0.1 and 0.0. Arange's cases include fractional steps such as 0.3 and 0.7, and an empty range from 1 to 1. What remains uncovered is mostly shapes: the empty make_array, the scalar make_zeros({}) and the empty {2, 0} shape. I still need to check whether those are exercised elsewhere, probably in shape or property tests in other files. If they are not, I should fold them into a parameterized case rather than lose them. The make_ones check also needs a look for coverage elsewhere.

The production code does not change here, so the INSTANTIATE_TEST_SUITE_P blocks and the case structs stay exactly as they are. After removing the tests I should check that helpers such as bits are still used in the file, so no unused helper is left behind. The remaining suites should still build and pass. What they need to pin down is the contract itself: the stored error and the midpoint/radius relation, and the size and enclosure of arange. Exact rounding artefacts should not be part of it.